The player widget can only be driven through its own buttons and sliders, and it says little about itself. Code elsewhere in the application, and anything that wants to act as a remote control, cannot find out which file or playlist entry is playing, its title and artist tags, its duration or position, or the volume. It also cannot seek, set the volume, or hear when any of these change. We want the player to expose that information and those controls, with notifications, so outside code can mirror and steer playback.

Today the player keeps the title and artist tags in tagTitle_ and tagArtist_ only to build the display line. A duration change only triggers Realign. Seeking happens inside OnSeekReleased, which checks opened_ itself and seeks from the slider value. Volume exists only as the slider, and OnVolumeChanged pushes it into the playbin. None of this is reachable from outside, and nothing tells a listener that it changed. The main form also has no public way to move on in the queue the way the end of a stream does. That is why it gets PlayNextInQueue, which does nothing while the recursive search is still gathering the queue.

I am adding read-only accessors for the current URI, the entry name, the tags, duration and position. Duration and position are in nanoseconds and return -1 when no stream is open or the query fails. I am also adding SeekTo, Volume and SetVolume. The seek moves into SeekTo, which returns false when nothing is open and clamps a negative position to 0, and OnSeekReleased calls it. The notifications follow the protected-virtual Do* hooks that call std::function members, so a subclass or a plain callback can listen. OnStreamInfoChange fires after tags arrive and on GST_MESSAGE_DURATION_CHANGED, possibly with the same values again. OnSeek fires only when the slider release actually seeks; SeekTo itself fires nothing, so a caller does not receive its own seek back. Volume changes, SetVolume's included, go through the slider. I post a kVolumeChange event instead of calling the hook directly, so the notification never runs inside the caller's own SetVolume call.

CurrentUri needs care. OpenEntry counts the streams before the opened entry as already started, so the entry is only current once streamsStarted_ has passed openedEntry_. It also has to stay within uris_, and it is empty otherwise. CanPlay reports true only when FileName is set and the end has not been reached. The class comment needs the new callbacks documented.

Tests should check the following. Duration and Position return -1 and SeekTo returns false when no stream is open. SeekTo never triggers OnSeek. SetVolume clamps to 0 to 100 and reports once, after the event loop runs. CurrentUri stays empty until the entry's stream starts. Tags and duration messages raise OnStreamInfoChange.